The test that checks the application identity sent when opening the manager should build and pass cleanly in every configuration, including the sanitizer build. Today it compares the identity record's numeric fields in a way that does not suit a packed record, which can produce compiler diagnostics or misalignment reports. Those are noise that can hide real problems.

The test takes `origin` as a const reference to the `TW_IDENTITY` in the first logged call. It then passes `Id`, `ProtocolMajor`, `ProtocolMinor`, `SupportedGroups` and `Version.MinorNum` straight to `EXPECT_EQ`. The record is packed, and `EXPECT_EQ` takes its arguments by reference, so each call binds a reference to a field that may not be naturally aligned. Depending on the compiler, that probably draws a packed-member warning or error. In the sanitizer build, an alignment check would likely report it as undefined behaviour. The string fields are fine, because `EXPECT_STREQ` only needs a character pointer and characters have no alignment requirement.

I don't want to weaken the test or silence the diagnostic. Instead I read each numeric field by value into a local of the right width (`TW_UINT32` for the id and groups, `TW_UINT16` for the protocol and minor version numbers) and compare the locals. The expected values stay the same. A short comment will say why the copies are there, so nobody folds them back.

This goes along with other sanitizer-build cleanup, such as turning off the leak check for the spawned binary in the command tests. Any other test that compares packed TWAIN fields directly probably needs the same treatment and still needs a look.